When a mirror answers with an error page, such as a 503 whose body is larger than the published file, the check reports the copy as "longer than the published N bytes". It should report the HTTP status instead, because the size of an error body says nothing about the file and the message misleads anyone diagnosing the mirror.

Right now `judge` tests the size first. If `exceededLimit(reply)` is true or `received > file.size`, it returns the "longer than the published" message before it ever looks at `httpStatus(reply)`. So a non-200 response whose body is bigger than the file gets blamed on length. The fix is to put the status check first. A status that is neither 0 nor 200 then wins. The size check follows, then the network error, then the short-read check. Status 0 still falls through as before, so non-HTTP replies behave the same. I won't fold the status into the size check, because a plain reordering keeps each message tied to its own cause.

For the tests, the mirror failover case that serves 503 should scope the error to `/site/`, probably so other paths on that server still work. A test should check that a 503 with an oversized body reports "HTTP status 503". It should also check that a 200 over the size still reports the length message.